Only the crystal reader applies the checks for an unreadable file, a box with no volume and a model with no atoms. Builders that take a whole model and change it need the same checks and the same "Building model error: ..." messages. They should also share one way of refusing bad input, so every builder reports errors alike.

Today QN_read_crystal reads the file with QB_read_file and gives its own read error. After filling the QN_crystal cell it checks that the box has volume. It then reports "holds no atoms" only after walking the atoms and finding none with id > 0. The refuse and refused helpers that prefix "Building model error: " are local to the shape-building code. A builder that wants the raw QB_tools model, not a crystal, has nothing to call and would have to copy those checks. So I am pulling the reading and validation into QN_read_builder_model. It builds the cell from triclinic or size in the same way and keeps the same volume tolerance and atom test. QN_read_crystal then calls it first.

I am also making the refusal helpers public as QN_refuse and QN_refused, and renaming every caller in the cluster and wire code. Moving the atom check earlier leaves the found flag with only its other use. The returned messages should stay word for word as before. Tests should pin three refusals: an unreadable path, a flat or degenerate box, and a file whose atoms all have id <= 0. Each should return -1 with the same text through both readers.